The test sources do not match the project's clang-format style. Long initializer lists, include order, trailing comment alignment and wrapped calls differ from what the formatter produces. Reformat them so that a formatting check passes cleanly and future diffs show only real edits.

In this test file, the expectation in ALinkOnThreeRows.MovingTheCurrentRow compares Take(link) against a QStringList of nine "scrolled" entries. That list is wrapped so that it continues after the opening parenthesis of EXPECT_EQ, and the formatter lays it out differently. The formatter breaks after "Take(link)," and puts the whole braced list on a new indented line, packing as many strings per line as the column limit allows. The other test files get the same kind of pass. gtest moves ahead of the Qt headers, trailing comments realign, short loops join onto one line, and long designated-initializer cases split one element per line.

Nothing about behaviour changes. The same nine strings stay in the same order, so the test still checks the same scroll sequence. I don't hand-tune any layout here, because only the formatter's own output stays stable. The check is simple: the test still compiles and passes, and running clang-format again leaves the file unchanged.